The catalog's writer lock is taken in two places by two separate copies of the same open-and-lock code. Opening a catalog and reopening its stream at a new file name should follow one writer-lock rule, so the two paths can no longer drift apart.

Today `Open` opens `FileName` with ReadWrite, ExistingOnly and Unbuffered. It then tries a non-blocking exclusive `flock`. If the lock is held elsewhere (`EWOULDBLOCK`), it closes the stream and falls back to `OpenReadOnly`. Any other lock failure lets the open go on, with `LockFd` set to -1. `OpenStreamAt` repeats this logic with small differences. On a lock failure other than `EWOULDBLOCK`, it never assigns `LockFd` and probably relies on `CloseStream` having reset it. The two copies already differ, and the rule "no lock support means proceed without one" is easy to break in only one of them.

I'll move the open-and-lock step into one private member that works on `FileName`. It returns false with the stream closed when the open fails or another writer holds the lock, and otherwise sets `LockFd` explicitly. `Open` keeps its read-only fallback and its setting of `ReadOnly`. `OpenStreamAt` assigns `FileName` first and then calls the new member. The member also calls `CloseStream`, so the earlier call in `OpenStreamAt` becomes redundant but does no harm. The header needs the new declaration. The file holding `OpenStreamAt` no longer uses `flock`, so `sys/file.h` can go there. I still need to check whether `cerrno` is used elsewhere in that file.

Tests should pin down four things:
- A second writer is refused on both paths.
- `Open` falls back to read-only in that case.
- `OpenStreamAt` returns false and leaves the stream closed.
- Where `flock` is unsupported, both paths open without a lock and leave `LockFd` at -1.